When the logger ends while another program holds the journal, the note that it is waiting to hand over the rest of the run comes from inside the writer's final wait. That probably means the user reads it only after the wait is over. The logger should say before it starts waiting that the journal is held and how long it will wait. It should stay silent when another logger's commit holds the journal only briefly, and when the journal is failing.

Today `EndWait` on the writer thread loops while `Pending()` holds, the deadline has not passed and the front is not failing. Once `kEndQuiet` (500 ms) has gone by, it calls `front_.Tell` with a "waiting up to … s" line. That text goes into the writer's news, which the CLI probably prints only after `Finish` returns, through `PrintJournalNews`. So the warning most likely shows up after the wait it describes. The writer thread also has no way to print at the moment it matters. That timing belongs to the caller, so I'm moving the message there. The writer thread will publish, after each `Job`, whether anything is still held back, meaning it sits in a spill file or in memory. It does this through an atomic `held_back_` on the front, read through `HeldBack()`. I'm dropping the in-thread message and `kEndQuiet`.

In `FinishJournal`, before calling `Finish`, I poll `HeldBack()` every 10 ms for up to a short quiet period, so a moment's hold by another logger's commit says nothing. If work is still held back after that and the writer is not `Failing()`, I print that the journal is held by another program and give the `kJournalEndWait` seconds. A failing journal is not freed by waiting, so it gets no such message. Tests should check both cases: a journal kept held by another process produces the message before the wait, and a brief hold or a quick commit produces none.